When the donation page cannot be written, the message shows only the file's path and the write error. If the settings folder itself cannot be created, for example on an install for everyone, the user is pointed at a file that never had a folder to go in. The message should name the folder that could not be made and the reason it failed, as the quit-time settings message already does.

Right now Menu_FichierDon_Click builds its path with CheminPageDon(), which joins settingsFolder() with "pp.html". It passes platform::writeBinaryFile's error straight into EE_Ecriture. Nothing asks whether the folder could be made, so the refused folder is lost. The settings writers on quit, in Parlex and in the analysis report are all being moved to one FichierReglages value. That value carries the path from settingsFileToWrite, the refused folder, and a Refus(erreur) helper that wraps ErreurEcritureReglages. I use it here too instead of keeping a second, one-off way of asking settingsFileToWrite for dossierRefuse. I name the file through NomPageDon so it stays the same as CheminPageDon, which now also goes through settingsFileToWrite. After a successful write, the page opens from fichier.Chemin, so the write and the open use the same path. This needs the quitter.h and enregistrements.h includes.

A parameterised test should cover a configuration folder that cannot be made. It should check that the donation-page failure names that folder and its reason, not pp.html. The addresses file has to exist first, using the AdressesDon helper, or the page is empty and the command returns before any write.